Every taken jump in the run loop currently turns the jump's stored index into an address in the prepared instruction array. It does this by reading the code's instruction vector and indexing it each time. Jumps are frequent, so this extra work on a hot path should go away. Jump dispatch should go straight to its target, and behaviour should not change.

Today NY_TARGET(J) evaluates to &code->Instrs[JumpIndex], so each jump reloads the Instrs data pointer, casts the index and scales it. JumpIndex is filled when the procedure is prepared, and -1 means no target. The fix is to resolve the index to a pointer once, at the end of PreparedCode, after ChooseItemPushes, ChooseDispatch and ChooseCalcStores have run. After that point I expect the vector not to be resized, so the element addresses stay fixed. Moving the unique_ptr into P->Prepared moves only the pointer, not the vector storage. The pointer needs somewhere to live. TSeInstr already has a union holding Type for push/set-stack-type and Callee for calls, and jumps use neither, so I add a const TSeInstr* Target member to it.

I keep JumpIndex and do not replace it. It is still the "has a target" test (-1 means none), and the earlier choose passes probably read it. The resolving loop only sets Target where JumpIndex >= 0. This relies on no jump record also using Type or Callee, and that still needs checking. The bad_alloc fallback decodes instructions where they run and skips this path, so NY_TARGET should only be used with prepared code. Tests should cover forward jumps, backward jumps and loops and confirm the same results as before.